The document integrity check misses several kinds of smart-shape bookkeeping damage. It does not notice an entry whose shape-end flag disagrees with its marks. It does not notice a measure whose smart-shape flag disagrees with its measure marks. It does not notice a shape end on an entry that carries no mark of that shape, or a measure a shape spans that lacks its mark. It also reports text blocks used as staff or group names or as measure texts as unused. The check should name these problems and stop the false reports, so that tests of editing operations catch flag and mark drift.

The check today compares entry flags with detail records only for flags in the first, 32-bit flags word. EntryFlags reads kEntryFlags once and tests every entry of kDetailFlags against it. The smart-shape end flag lives in the second, 16-bit word, kEntryFlags2, so it cannot be described with the present table. Measures are never compared with their otMx marks, apart from the existing checks that marks refer to real shapes and measures. SmartShapes checks that each end names the staff and measure of its entry, but not that the entry holds a mark of the shape. On the text side, Unused counts a text block as used only when a text expression definition names it. The check therefore flags the blocks that name staves and groups, and those of measure texts.

For the entry side, I give DetailFlag a word field and add a "smart shape mark" row: kEntryFlags2 and kSmartShapeEnd, announcing kEntryMarkTag. This is better than a separate pass, because the row reuses the same "has the flag but no record" and reverse messages. EntryFlags then reads a long for kEntryFlags and a word for any other offset. That branch keys off the word, so existing rows behave as before.

Measures get their own MeasureFlags pass, run after EntryFlags. It picks the older or newer measure layout by size, as elsewhere, and tests kHasSmartShapes in flagsA. It compares that with HasDetail on kMeasureMarkTag keyed by measure number. HasDetail already finds any record whose first key word matches, so it works for measure-keyed marks too. I only widen its comment.

In SmartShapes I add a Marks helper. It walks the records of a tag for one owner and looks for a first word equal to the shape number. With it, each end on an existing entry also requires an entry mark of the shape. I restructure the missing-entry case to continue, so the later checks never touch a missing entry. For measures, I walk from the first segment's measure to the last segment's measure. I clamp that range to 1 and mLastMeasure, because "past the last measure" damage is reported elsewhere and should not double up. Each measure in the range must hold a measure mark of the shape.

For text blocks, I collect the named block from a small table of tag and byte-offset pairs. These are text definitions at kTextDefBlock, staff records, SOSC and SOSY at 30, SDNG at 4, and dtmt at 0. I guard on the record being long enough to hold the word, since some records may be shorter in older layouts. The message becomes "nothing names", which is wider than "no text expression uses". Enclosures still come only from text definitions.

Tests need updating. The sample document gains a group name and a staff name, so that the new name sources keep their blocks. The existing damage case that cuts measure 3 now also expects the entry-flag complaint on s1m2.2. Its SOTX message expectation changes wording. A new case deletes the slur end's entry mark and measure 2's mark. It should pin down the "has no mark of it" and "has no mark in measure" messages, together with any flag disagreements that follow. The editing code that deletes shapes and inserts clips will probably need to keep these flags right too, or the new checks will fire on ordinary edits. That code still needs a look.